The "Are you sure you want to select master file?" confirmation currently answers Yes when Enter is pressed. A stray Enter meant for an earlier box can therefore drop the master-file safeguard. Enter should answer No here, and front ends with nobody to ask should answer No too. Auto-select and the freed-size figure should also respect master files.

Today DefaultMsgDlgButton returns OK when the buttons include OK, otherwise Yes when they include Yes, otherwise Retry. So any Yes/No box makes Yes the Enter button. That is wrong for AskSelectMasterFile, where Yes gives up a safeguard. I don't want to change every Yes/No box, and the button set carries no other signal, so I'll add a flag bit to TMsgDlgBtn after mbClose. It is not a real button. When it is present together with No, No becomes the default, and the master-file hook passes it.

The header comment on DefaultMsgDlgButton has to describe the new order: OK, then No if flagged, then Yes, then Retry. MsgDlgButtonOrder and code that iterates buttons probably need a look so the flag never turns into a visible button.

AskSelectMasterFile with no hook currently returns false, which means selection proceeds. It should return true, matching Enter. AutoSelect should keep masters unselected and select every other copy in their group. GetSelectedInfo should not count masters in the size it reports.

Tests should check that Yes|No gives Yes and Yes|No plus the flag gives No, and that OK still wins over both.